A play-once effect texture, such as an explosion on a billboard, plays a single time and then holds its last frame. Games reuse such a billboard by moving it to a new spot, but it keeps showing the finished frame there. Moving a finished one-shot effect should make it play again from its first frame.

Today Mesh3D::SetPosition only stores the new position and calls PlacementChanged. The effect's start time, effectStart, is set once, so a non-looping effect that has ended keeps reporting its last frame wherever the mesh goes. The fix is to reset effectStart to State().Now() inside SetPosition, but only when the mesh has an effect, the position actually changes, and the effect has ended. To judge whether it has ended I give EffectData a Finished(seconds) helper. It is false for looping effects and for empty frame lists, and true once seconds times rate reaches the frame count. That keeps the rule next to FrameAt.

Restarting on every move would be wrong, because a blast that drifts while it plays would stutter back to frame 0. Setting the same position again must not restart it either. A test should pin four cases: a move during play keeps the start time, a same-spot set after the end keeps it and still shows frame 1, a real move restarts at frame 0, and a looping effect is never restarted.